Redrawing the whole graph pushes every sample of every channel through the general painter as small squares and connecting lines, which gets heavy as acquisitions grow. The full redraw should be faster, but it must leave exactly the same pixels as the curve built point by point during acquisition, so the picture never shifts when the graph is redrawn.

Today DrawG opens one QPainter, clears the window, computes the world, draws the axes, then calls TraceCourbe for each channel, which scales the channel and paints its squares and line through `dessine` on that painter. Cursors and markers follow on the same painter. I want the curves written straight into the image's pixels when the canvas allows it, and the painter path kept as the fallback. So the painter scope has to close before the curves and a new one has to open after them for cursors and markers, which keeps the order axes, curves, crosses. TraceCourbe's vertical scaling, including the automatic zoom, and the "is this channel drawn" check (skipping the master channel when it serves as the abscissa) become shared helpers, so both paths scale identically.

The risk is a pixel drift between the direct writer and what TracePoint leaves sample by sample. The test should draw 60 samples on two channels with lines enabled and the grid off, putting NaN gaps in the second channel so that line breaks are covered. It then snapshots the image, calls DrawG, and requires an identical QImage. It needs `<cmath>` for the synthetic sine and cosine data.